On the monthly salary screen, a month can be processed with nothing paid even though the person earned more than the advance recovered from it. This happens when the net is typed down to 0, or when the PF deduction takes all of basic and HRA. The month is then locked as paid for good, with no voucher. Processing should ask first, with No as the default.

Today, when the net pay in the sheet is 0, processing skips the account choice and the cash check, because those only run for a positive net. It goes straight on and closes the month, and nothing checks whether that is a mistake. There are two ways to get there. One is a net typed down to 0. The other is a profile where the PF equals basic plus HRA, so the gross is 0.00 and the sheet's earned figure is 0.00 too. In the second case the payment's own figures don't show what was withheld. So I have to read basic, HRA and PF from salary_setup, matching the trimmed name, and prorate basic plus HRA over the days present with SalarySheet::earnedPaise.

I'll put a helper next to loanAboveAdvance. It returns whether to ask, the earned amount, and whether the PF took everything. The title and the question text also live there, so the button handler only has to prompt and return on No. Some months should close quietly as they do now: a recovery that takes the whole pay, or a month with no day present. Tests should pin the exact question text for a plain zero net, a zero net beside a recovery, and PF taking everything (full month and 10 days). They should also check that No stores nothing and leaves the row pending, and that Yes closes the month at 0.00 with no voucher.